When a regular file that is being read through a memory mapping is truncated by another process, reading on past the new end crashes the whole process with SIGBUS. Such a file should behave as it would through a buffered read. Records before the cut are returned unchanged, and reaching the lost part is reported as an ordinary read failure on that unit, with the line number.

Regular files are mapped whole, with MADV_SEQUENTIAL, and records are scanned straight out of the mapping by next_mapped_record. If the file shrinks after it is mapped, touching a page past the new end raises SIGBUS. No handler catches it, so the program dies, where a buffered reader would simply have seen a short file. The mapping itself cannot prevent this. The way out is a process-wide SIGBUS handler. It checks that the faulting address lies inside one of the open mapped inputs, maps a page of zeros over it, and records the lowest such page atomically. The reader then raises EIO for "READ" at line + 1 when it reaches that page, in order. Faults outside our mappings, or a failed remap, restore the previous action so the fault recurs as before.

The test should pin this down. It builds a file of about 3 MiB, reads the first record, and truncates the file to 1 MiB. It then checks that every later record is still intact up to the cut. The failure must come as READ with EIO at the next line, after more than 1000 records, and not as a crash.